The bits of a country's view option word are described by several scattered, loosely named constants. Examples are kViewMapShown, kViewCpuControlled, kViewHideCpuPhases and kViewOverviewClosed, plus the raw masks behind the computer-phase set and clear values. The names describe how one caller uses a bit, not what the bit means to the map view. This makes the code that reads and writes the word hard to check. The bits should have one documented set of names that says what each bit displays, and every user, including the tests, should use those names.

Right now dwViewOption is handled through constants such as kViewMapShown (bit 31) and kViewCpuControlled (bit 28). kViewCpuPhaseSet and kViewCpuPhaseClear are written as raw hex masks, with only bit numbers in the comments. The turn-machine code clears kViewCpuControlled when a country switches from computer control back to human. The phase opening clears kViewMapShown so that the information screen shows until the player clicks. The word is really the map view's display options, and bit 28 turns out to be the HQ map drawn in place of the view map. Calling it "CPU controlled" hides that, and so does a comment calling it a reduced, unit-less map.

I plan to define one block of named bits next to the other country constants, with a kDisp prefix, and to rebuild the phase-opening masks from them. The set mask becomes map shown, owner flags and units. The clear mask becomes hex lines and no-entry marks. The country-shown mask becomes map shown and units. I prefer this to renaming in place, because the masks then explain themselves and the overview-closed bit can carry a note that it shares bit 20 with the window colour field. The values must not change: the set mask has to stay 0xA8000000, the clear mask 0x42000000, and the country-shown mask 0x88000000.

This is a pure rename, so the tests only need the new names. The turn-machine tests and the fuzz and click helpers set kDispMapShown. The test where control returns to the player sets and then expects a cleared kDispHqMap. The game-start tests compare against kDispInitial. These tests should still pass without edits to any expected values. That result does not show the bit positions did not move, since the tests use the names, not the values.